The project's C++ sources do not follow one formatting style. Namespace braces sit on the same line in some places. Access specifiers are flush-left. Some calls and string arguments run past the column limit or wrap unevenly, and one-line function bodies appear beside full-brace ones. This makes diffs noisy and review harder, and an automatic format check cannot pass today. The benchmark harness should be brought into line with the project's agreed style so that running the formatter leaves it untouched. Its behaviour must not change at all.

The benchmark harness has a few spots that the project's formatter would rewrite. The anonymous namespace opens with its brace on the same line. The public, protected and private labels in FirstPaint sit at column zero instead of the small indent used elsewhere. Two statements exceed the line limit: the QFile::encodeName call that builds each word's target path inside prepare, and the long "of which: QApplication made at…" printf in main. Other files in the project show the same kinds of drift. These include one-line function bodies in frmChoice and TestEnv, flush access labels in TstSettings, unevenly wrapped captionButton calls, and a trailing blank line in frmScramble. So this is one style pass across the tree, and this file is only one part of it.

I'll reformat by the formatter's rules and not by hand-tuned wrapping. Otherwise the next formatter run would just undo my choices. In practice, the namespace brace goes on its own line and the access specifiers get a two-space indent. The encodeName call breaks after the assignment. The printf breaks after its opening parenthesis so the format string starts on its own line. The adjacent literals still join into the same format string. The argument list, including the empty string for the %-26s padding and the three median values, keeps its order. That matters because a misplaced argument would silently print the wrong numbers.

The behaviour stays the same. The paths, the link/copy fallback, the target check and the output text are all unchanged. No new test is needed. The check worth keeping is that the formatter reports no changes afterwards and that the benchmark still builds and prints the same report layout.